The course checker says nothing about whether a course can actually be raced. A course can pass every check and still have no loop back to the start. It can have a start row that stops short of the fence, an island that splits the track into a fork, or a crossing too flat to drive straight through. We want the checker to report these race problems as warnings, so course makers learn about them before playing.

The checker tests build their bad courses by hand as text grids through CourseText, which takes the cells one at a time. That works for small rule breaks in an 8 x 8 grid. Race problems need whole loops, though: a closed track, a start row laid across it, an island, a crossing at a shallow angle. Typing those cell by cell on a 64 x 64 grid is impractical. So I'm adding a helper beside CourseText that draws a course from a list of corner points. Every cell whose centre lies within halfWidth of any segment of the closed polyline becomes track ('0'). The rest stays blocked ('1'). Start cells ('2') go in one column across a range of lines, and any extra cells are laid over the top, which is how an island gets punched into the track. Measuring distance to the nearest point on each segment, with t clamped to 0..1, gives rounded ends and corners, so joins have no gaps.

This helper lets the tests state each race case compactly. A start row that falls short of the fence, a straight that never loops, an island that forks the route, and a shallow crossing can each be written in one call. Race issues are warnings only, so these cases expect exit status 0, and the rejects test must accept ": sound" when the status is 0.